Each fuel drop-down keeps its own hard-coded list of names, and the lists have drifted apart. The heating input offers "Holz" for code 2, while the boiler-database dialog says "fester Brennstoff". Every fuel list should offer the same names in code order, taken from one place, so the index always matches the stored fuel code.

Right now CHeizungEingabeDlg::Brennstoffe and CHeizkesselSpeichernDlg::Brennstoffe each return their own literal list of eight names. Both combo boxes rely on index equals fuel code, and the database dialog says so in a comment. With two copies, a renamed or added fuel has to be edited twice, and the copies already disagree at index 2. The model is getting Brennstoffnamen, a fixed array of AnzahlBrennstoffe names, together with Brennstoffname. So the UI side only needs one small helper in the field helpers that turns the first anzahl names into a QStringList.

I take a count rather than always returning the whole list, so a caller can offer only the leading codes. I also clamp it to AnzahlBrennstoffe, so a too-large count cannot read past the array. The names are stored as UTF-8 C strings because of "Öl", so I convert them with QString::fromUtf8. Both dialogs then call the helper with AnzahlBrennstoffe and drop their own lists, and the database dialog needs the helper's header included. A test should check that both combos hold the same items in code order, with "Holz" at index 2.